Today each platform file (win32/ and posix/) carries its own copy of the code that assembles the processor report from the OS answers. That assembly is the same on every platform. It should be written once, next to the shared decoding, so the two copies cannot drift apart.

In this POSIX file, QueryArchitecture, QueryModel and QueryCoreCounts sit in an anonymous namespace. Below them, QueryProcessorReport fills a ProcessorReport from those three queries and from QueryCpuFeatures. None of that assembly depends on the OS, and the win32 file probably holds an identical version. I want a single QueryProcessorReport in the shared file, placed after QueryCpuFeatures. Each platform file then only has to supply the three OS queries.

To do that, the three queries have to leave the anonymous namespace. Only ReadNumberFile and whatever else sits above it stay file-local. The shared header gets declarations for the queries and a note on their failure results: "Unknown" for the model, and 0 and 0 when the core-count query fails. Its top comment changes to say that only these three queries live per platform. The win32 file needs the same treatment, which I still have to check.

Behaviour should not change. A test should confirm that the report's fields still match what the three queries and QueryCpuFeatures return.